Recovery combining currently works on whole slices. With a large slice size, every source slice and every output slice is held whole at once, so memory grows with slice size times the number of inputs and outputs, and big recovery sets cannot be made on ordinary machines. Slices longer than a fixed window should be combined a window at a time. Each output should still arrive complete, in order, with correct offsets and correct values, including when the last source slice is short. Since such slices are never held whole, they should not be handed over for hashing.

Combine takes a Combination naming the files, the source ranges, the slice size, the number of outputs and a Coefficients callback. It reports each finished output piece through Made with an offset, and it shows source slices through Seen so the caller can hash them. The existing test covers the ordinary case, where every batch goes into every output and every slice is seen in order. It assumes a slice fits in one buffer. For very long slices that means one whole-slice buffer per source read and per output, and that is the memory cost I want to bound.

I am splitting each slice into windows of 8 MiB. For each window I run the same combination over that byte range of every source, and I emit the resulting range of each output through Made at that window's offset, so each output's windows arrive in order. A source shorter than the slice, like the last one, contributes only up to its length, and the rest counts as zero in the sum. Seen has to stop once a slice is never whole in memory. The alternative would be to feed a running hash window by window, but the callback's contract shows a whole slice, so I am keeping that contract and not calling Seen for long slices. The predicate that decides whole-slice visibility, WholeSlicesSeen, must return false above the window size, and callers that rely on Seen for hashing probably need a look so they hash those slices another way.

The test uses a slice of 9 MiB plus 4 bytes, which gives one full window and a short tail window. The last source is 5 MiB plus 2 bytes, so it ends inside the first window. There are two outputs. The test checks that WholeSlicesSeen is false for that size, fails if Seen is called at all, checks that every Made offset equals the bytes delivered so far, and recomputes each 16-bit word from GfMultiply and SliceFactor, treating the short source as zero past its end.